Today a loader port can only be reached as COMn: its device, or the rfc2217:// URL in its ports-folder entry. A caller that already holds a device path or an rfc2217:// URL should be able to name the port that way through Fwl_NamePort, and should not need a ports-folder entry for it.

Right now SerialPort::openPort(int n) looks up the ports-folder line for COMn. If there is one, it parses it as a URL and opens a network connection only when the kind is Rfc2217. Otherwise it opens ComPortPath(n). A number is all the loader has to go on. I want openPort to take an optional name that stands for the port in place of COMn. A name that LooksLikeUrl goes through the same URL path as the ports-folder line, so I pull that path out into openUrl and both cases share it. Any other name has to be an absolute device path, so I require a leading '/'. A bare or relative name fails instead of being guessed at.

An empty name keeps the current behaviour exactly. The name defaults to {} and Bootloader passes it along from Fwl_Connect, which looks it up per port number. Bootloader also takes the name as its port name for traces. A URL that is not rfc2217 still fails, because only rfc2217 can carry an update. Tests should cover a path, an rfc2217 URL, a tcp:// URL refused, a relative name refused, and an empty name falling back to the ports-folder entry or COMn.